The picture-effect tests, like the office and text playback tests, each build the same empty playing setup by hand: a general segment "G", a program "P" on the general segment, and a window "W" at index 0. Every file also keeps its own copy of the "generalSegment" name. The image player is being moved onto a shared paged-player base, and there its page timer becomes the stay timer. This file still reaches the old accessor, so it needs to follow that rename. The setup boilerplate should also be dropped in favour of the shared fixture helper, so the tests read as behaviour and not plumbing.

Today both tests in this file, instantEffectsTimeThePageAndEndTheItem and pauseHoldsAnEntrance, open with the same three calls on the PlayFixture: addGeneral("G"), addProgram("P", General) and addWindow("W", 0). General is a file-local QStringLiteral holding "generalSegment". Every use of the picture helpers is also written out in full as PictureItems::filled, PictureItems::addImage and PictureItems::imagePlayer. The assertions check the player's timing through pageTimer(): whether it is active, and that its interval is 2000 after a stay time of 2.

The image player is now derived from a common paged player. Its constructor only forwards the area to PagedContentPlayer, and its own timer, effects object, stay minimum and border logic are gone from it. Without an entrance it calls stay() instead of startStay(). The timer these tests inspect is now reached as stayTimer(), and pageTimer() no longer exists on the player. So this file has to follow the rename or it won't build. That is the change this file is forced to make.

While I'm touching it, I'll use the emptyWindow helper that the picture helpers header now provides. It adds "G", a program "P" on "generalSegment" with a play mode, and returns window "W" at index 0. Both tests here called addProgram without a play mode, so the default of 0 should match what they did before. I can drop the local General constant because nothing else in this file needs it. I'll add using namespace PictureItems, as the other test files already do, so the calls lose their qualifiers. I'd rather use the shared helper than a local one, because the office and text test files are being switched to it at the same time. A local copy would just bring back the duplication.

One ordering detail to keep: the first test adds the "Other" window at index 1 after the image. A second area has to hold the program while the picture's area moves on. That call stays a direct f.addWindow after emptyWindow, so the window "W" still receives the image, since addImage targets the window loaded last. I also need to make sure emptyWindow adds nothing beyond those three calls, so the first test's area setup stays the same.

The test meaning stays as it was. An instant entrance still starts the stay timer at once with a 2000 ms interval, and the view rests at (0, 0). Once the clock moves 2000 ms and the timeout slot runs, the timer is inactive, the view is hidden and the area finishes. A paused 300 ms entrance must hold position and leave the stay timer idle until resume, then finish and start the timer. Those assertions now pin down that the base class's stay timer behaves like the old page timer.